The input history window, the application context and the input log sit inside the start-form code and reach back into it for the content listing and the Content Matrix. That tangle blocks reuse and splitting. I want them to become shared UI pieces that no longer depend on the start form. The Report menu's "List" and "Grid" entries must keep working.

Today InputHistory's Report menu calls ListContent and ShowContentGrid directly. So the history window, which AppContext owns, includes ContentGrid and ContentViews from the start-form code. Moving AppContext, InputHistory and InputLog to a ui location only works if that dependency is inverted. Moving the content views along with them would drag start-form code into ui, so I won't do that. Instead AppContext carries two optional callbacks, listContent and showContentGrid. InputHistory calls them only if they are set, so a context with nothing installed simply does nothing. The start form's library fills them in through InstallContentViews.

HelloForm is the natural place to install them: its constructor runs before anything can open the history window. It also needs the new ui include paths and the duv namespace the other files adopt. A test should load the form and trigger ListItem to check the listing is appended after existing text. It should also trigger GridItem and check that a visible "Content Matrix" window appears.